The frame pacer's estimate of how late sleeps wake drifts too high. Every late wake-up raises it by a fixed microsecond on top of its proportional step, so it settles well above the real wake-ups, most of all where timers are fine. The result is longer spins and a thread that stays awake far more than it needs to. The margin should follow only the observed wake-ups, both up and down. The tests should hold it to tighter bounds and check that the thread really sleeps. They should also confirm that a caller setting the same rate every frame keeps the exact grid.

Today, in `FramePacer::Wait`, `m_LateWakeNs` moves after every sleep. If the wake came later than the margin, it rises by a sixteenth of itself plus `kLeastRiseNs`, one microsecond. Otherwise it falls by a 1/1024th. The comment next to the divisors says the balance of 1/16 against 1/1024 makes the margin settle where about one wake-up in 65 is later. That claim only holds if the step is purely proportional. The extra microsecond is there so the margin can grow from nothing, but it tilts the balance on every rise. At 50 µs the rise is about a third larger than intended. At a few microseconds, which is what a fine timer gives, it swamps the proportional part entirely. Either way the margin sits above the wake-ups it is meant to track, and the pacer spins longer than it should.

I will drop the microsecond and keep the update purely proportional. The alternative the code invites is to shrink the constant or apply it only below some floor. Both keep a fixed bias whose size is arbitrary relative to the machine. The cost is that a margin of exactly zero can no longer grow on its own. The test's last row already checks that a budget of zero gives a zero margin, but I still need to look at how the margin starts and how it behaves after the cap lifts. The comment sentence about the microsecond goes with the constant.

The header wording changes too. It describes a lost core as a sleep waking "over 2 ms later than usual", which is really 2 ms past the margin. The test comments should say the same.

In the simulated-clock table, the bounds should tighten to what a purely proportional estimator gives. That is 54 µs above steady 50 µs wake-ups, 320 µs after 40 frames at 300 µs, and 58 µs after one stray 900 µs wake, then 62 µs after the 2040 µs one. I also want to pin down how fast the margin falls. The old table claimed "down within thousands" and only checked after 3000 frames. (1 − 1/1024) to the 700th power is about one half, so after 700 frames of 50 µs wakes the margin should sit between 150 and 165 µs. A further 2300 frames should bring it back to 54 µs. The shared-core rows, the 2.5 % cap of 416666 ns, precise mode and zero budget keep their structure. I will move the explanatory comments above the test, because interleaving them with the table rows makes the table hard to read.

The rate test should cover a caller that calls `SetRate(144.0)` before every frame, not just twice. Eight frames must land on last + 55555555, which is floor(8e9/144). If each call re-anchored the grid, adding a floored period per frame would end up a few nanoseconds short. A following `SetRate(60.0)` must start at that last deadline and add 16666666. I believe same-rate calls are already a no-op, but that needs a check, and the test now pins the behaviour down.

For the real clock, the margin creeping up shows as CPU time rather than lateness. So the timing test should read `ThreadCpuNs` before the 144 frames and require that less than 600 ms of CPU was used over the second. That means the thread is asleep for at least 40 % of the time, in one run of three, unless every run was disturbed. The failure message becomes "late or awake in three runs".